A consumer that joins a group can stay blocked far past its own consume timeout, because the coordinator may hold a JoinGroup for the whole rebalance and the library waits for it synchronously. When the caller's deadline comes first, the call should return the consume timeout without logging an error. The JoinGroup should stay in flight, and the next call should take its reply. A second open session of the same process that joins the same group at the same coordinator, without consumer load balancing configured, should be refused up front with the consumer-active error. Today it stalls and can end up as the group's only member.

Today `kafka_joingroup` sets `i32ReplyWaitSeconds` to `joinWaitSeconds(pcb)` and sends the JoinGroup with `SEND_SYNC`. If the reply carries `kMemberIdRequired` and a member id arrived, it resends once synchronously. The only bound on that wait is the join wait, and `i64ConsumeDeadlineMs` plays no part. A consume call with a short timeout can therefore sit inside JoinGroup for as long as the coordinator holds the rebalance open.

My plan is to send the JoinGroup with `SEND_NOWAIT` and keep it in the coordinator's pending list. I'll add `kafka_join_pending`, which scans `pPendingHead` of the coordinator slot for a request of at least `kRequestMinLength` whose API key at byte 4 is `kJoinGroupKey`. It has to be visible outside this file, because the LeaveGroup path needs it too. The wait loop runs `kafka_waitReply(WAIT_REPLY)` while the join is pending. Before each wait it sets `i64WaitDeadlineMs` to whichever comes first, the caller's deadline or the join's end, which is `i64JoinSentMs` plus the join wait. That field lives in the PCB, and the transport's `replyWaitMs` and `nothingReady` honour it. When the join end passes, I log 7515 and return `ERR_TIMEOUT`. When the caller's deadline passes first, I return `ERR_CONSUME_TIMEOUT` without logging, and the request stays pending. Results other than `ERR_HANDLE` from a wait either belong to other replies or mean the connection ended. In both cases the loop condition decides what happens next, so I only propagate `ERR_HANDLE`.

Since the reply is no longer tied to the send call, the reply handler has to leave its result somewhere. `kafka_joingroup_reply` will set `i32JoinResult` to its rc, and `u16JoinError` to the Kafka error code when it parses one. `sendJoin` presets `i32JoinResult` to `ERR_TCPIP` and clears `u16JoinError`, so a connection that drops with the join unanswered reads as a TCP error. `joinRound` then copies the join error into `u16LastKafkaError` and keeps the single MEMBER_ID_REQUIRED resend. If a join is already pending, it reuses that join rather than sending a new one. A second MEMBER_ID_REQUIRED, or one with no member id, is logged as `ERR_KAFKA` there, using `kafka_broker_id` for the slot.

I also considered just shortening the synchronous wait to the caller's deadline. That would throw the JoinGroup away, and the next call would start a fresh one and reset the rebalance. Keeping it pending lets a series of short consume calls eventually collect one membership.

The same-process member check runs only when no join is pending and `u32ConsumerLoadBalancing` is 0. A continuing join must not be refused halfway. The check walks `gpcbList` for another session with a member id, the same group id, and a coordinator with the same host and port. Such a member cannot rejoin while this thread waits, so the coordinator would hold us until that member's rebalance time ran out and then drop it. Returning `ERR_CONSUMER_ACTIVE` up front is better. After `joinRound`, a return of 0, `ERR_CONSUME_TIMEOUT` or `ERR_HANDLE` goes straight back. Other results fall through to the existing error logging, such as `ERR_JOIN_GROUP` after a timeout. Elsewhere, LeaveGroup must reconnect when a join holds the connection, and it should free the member id. The consumer needs to treat 7543 from the join as a consume timeout and keep the group, and that path still needs a look.

Tests should cover several cases. A coordinator that delays the JoinGroup reply beyond a short consume timeout should produce 7543 with no error logged, and the next call should consume that same reply without a second JoinGroup going out. MEMBER_ID_REQUIRED twice should give exactly one resend and then `ERR_KAFKA`. A dropped connection should give `ERR_TCPIP`. Exceeding the join wait should log 7515 and the join-group error. A second session in the same group should get `ERR_CONSUMER_ACTIVE` unless load balancing is on.